Listing a big archive from the command line is slow and uses far too much memory. The listing of an archive with around 100,000 entries is built in full before anything is printed, and every cell of every row becomes its own heap string along the way. The tool should start writing output early and keep memory flat no matter how many entries there are. It should also be able to print entry names with a chosen path separator instead of only backslashes. The existing table output must stay exactly as it is today.

Today `FormatListing` pushes a header row and then one `DescribeEntry` vector per entry into a vector of rows. Each entry has eight cells, so 100,000 entries make 800,000 `std::wstring`s. It then keeps a second array of measured widths and assembles one large string. Every cell helper returns a fresh `std::wstring`: `std::to_wstring`, `swprintf` for the CRC, and `+=` for the attribute letters. `FormatTime` goes through `UnixTimeToFileTime` and then the platform's `FileTimeToLocalTime` for each entry. The cost grows with the entry count, and nothing can be written until everything has been formatted.

I want to keep no per-entry state at all. I'll walk the entries twice. The first pass only measures column widths. The second pass formats each row into a reusable buffer and hands the text out in pieces of about 64K through a callback. A row struct holds fixed `wchar_t` buffers for the size, packed size, time, CRC, method number and attributes. Each cell is a pointer and a length, either into those buffers, at string literals, or at the entry's own name. `MethodName` and `EncryptionName` return `wstring_view`s. An empty view for an unknown method means the number gets printed instead. Using `std::format` or a reused `wostringstream` would still cost more per cell than writing digits by hand, and the comment about 100,000 entries is exactly that hot path.

Local time conversion gets two savings. The zone is held once for the whole listing with `CVekTimeZoneHold`, and `UnixTimeToLocalTime` is used directly; I still need to check both in time_conversion against this use. Neighbouring entries often share a modification second, so the row caches the last time it formatted. In the measuring pass, once the time column is 19 wide, no later time can be wider, so I skip formatting times there. I just have to make sure the empty cell written in that case isn't counted as wider.

The line buffer size has to be right. A row is padded to the column widths in display columns. A wide character fills two columns but takes one text unit, so the sum of widths plus two spaces between each pair of columns is an upper bound on the text length. I resize to that plus the newline, write the row, trim trailing spaces as before, and shrink back. Only the name column can hold wide characters; every other cell is ASCII, so its length is its width. `WidthOf` skips the `IsWide` table for anything below U+1100. When the separator isn't a backslash, it replaces backslashes in the name column only.

The public entry points stay the same. `DescribeEntry` still returns eight strings built from the row, and `DisplayWidth` wraps `WidthOf`. `FormatListing` becomes a call to the streaming writer with a backslash separator that collects all the pieces, so its output should come out byte for byte the same. The CLI caller that prints listings probably needs moving to the streaming form, and that needs a look. Edge cases to check: a negative method prints with its sign, a zero CRC prints "-", a missing time prints "" and an unconvertible one prints "?", and folders and codec-library formats keep their blank or "-" cells.

Tests should check that `FormatListing` gives the same text as before for a mix of files, folders, unknown sizes, codec formats, odd methods and encryption kinds. They should check that the concatenated pieces from the writer equal `FormatListing`, including over 64K of output so the piece boundary is crossed. Other tests should cover separator replacement limited to names, alignment with East Asian wide names, and unchanged `DescribeEntry` cells.